The test helper that splits a tab-separated output line into its fields is a hand-rolled loop of find and substr calls. It should be shorter and easier to read while giving the same fields, so the tests that use it stay simple and their checks unchanged.

Right now `fields` takes a `const std::string&`, walks it with `find('\t', start)`, pushes each `substr` into a `std::vector<std::string>`, and finally pushes the rest of the line. Nothing is broken; the loop is just more index arithmetic than a test helper needs. I want it to take a `std::string_view`, iterate `std::views::split(line, '\t')`, and build each field with `emplace_back(field.begin(), field.end())`. The return type becomes `Lines` from common/text_lines.h, which is probably a vector of strings, so the element comparisons in the callers should still compile. That needs `<ranges>` and `<string_view>`.

One edge case needs a look. The old loop always returned at least one field, so an empty line gave a single empty string. `views::split` on an empty view probably yields no subranges at all, so an empty line may now give no fields. A trailing tab should still produce a final empty field. I should check whether any test feeds an empty line. Beyond that, the existing assertions that compare fields are the pin; no new test is needed.